When the checksum manifest is loaded, the host field before the first space on a lock line is accepted whatever characters it holds. A damaged or hand-edited line can therefore pass as valid. Such lines should be reported as damaged instead of being trusted.

Today `TChecksumManifest::Load` cuts the line after its prefix (13 characters when pending, else 10) and finds the first space. It rejects the line only if there is no space, the space is at position 0, the rest fails `Unescape`, or the unescaped name is empty. The host part itself is never checked. Because the split is on the first space, the host contains no space, but tabs, slashes, control bytes or non-ASCII bytes all slip through. That host is later compared and shown, so garbage there should count as damage.

Host names never need escaping, so I won't run them through `Unescape`. Instead I'll require every character before the space to be a letter, a digit, ".", "-" or "_", the set `ChecksumHostName` should produce. I still need to confirm that it really limits itself to that set, or our own lines would be flagged. I'll check `find_first_not_of` against `space`. The `npos` case is already handled earlier, and bad characters after the space belong to the escaped name, which keeps its own checks. A test should pin three things. A host holding "/" or a control byte yields "line N is damaged". Mixed-case hosts with dots, dashes and underscores are still accepted. An escaped name with unusual characters still loads.